In the standard report wizard, choosing a dataset whose window has not yet opened its query leaves the field list blank with no explanation. That dataset is not open and its query cannot be described. Users can't tell whether the dataset has no fields or whether something failed. The wizard should say, above the empty list, that the fields cannot be listed because the data is not open yet. It should also give the dataset's name and the underlying error, and this note should go away for any dataset that lists normally.

Today FillFields clears both list boxes, syncs the group fields, asks the chosen dataset for its field list, and returns early when nothing came back. A TfrxDBDataset over a query that is not open tries to describe it. When that fails, for example because the table is not there yet, the list simply stays empty and the failure never reaches the form. The dataset now keeps the error from its last GetFieldList and exposes it as FieldListError. So the form needs a label, FieldsNoteL, declared in the header and bound in BindFields like the other controls. I still have to check that the form resource defines that component above the field list. I use a label with a hint rather than a message box, because picking datasets back and forth must not pop dialogs.

FillFields hides the note before it looks up the dataset, so every refill starts clean. Only a TfrxDBDataset with a non-empty error shows the note; other dataset kinds have no such error. The caption stays short. The tool tip carries the dataset's UserName and the error text. The note should appear before the empty-list early return.

The test should alternate between an undescribable dataset and a good one. It should check that the note is shown only for the bad one, that the caption is exact, and that the tool tip contains both the dataset name and the missing table's name.